Two rough edges in the main window's work with the monitor need fixing. First, when an Operator presses Edit on a monitor cell and the camera refuses the Switch Role, the old session is already gone, and the user only gets a "Prompt" box. The login for that camera should open at once instead, set to the role that was tried and showing the camera's reason. The right password there should continue into editing. If it is closed, Camera Management's Log In should still offer that role. Second, when monitoring runs at start-up, the main window first appears after the monitor closes. It should then look as it does after a plain start: maximized on desktops smaller than its usual size, and the same on every later round.

Today a refused Switch Role from a cell's Edit ends in a message box. The multi-client test says so: after the failure it expects exactly one message, titled "Prompt", and the camera is logged out, so GetDevice(1) returns nullptr. The user has lost the session and has to find Camera Management, pick the camera, open Log In and choose the role again. That is a dead end at exactly the moment the user has already said what they want. I want the refusal to lead straight back into a login for that camera, with the role preselected and the camera's reason in the panel's error label rather than in a separate box.

I am covering this from the main window's side with a data-driven test. One row types the right password; the other closes the login and then goes through Camera Management. I script the dialogs with the PushExecAnswer queue in the order they appear. First the notice about switching, answered 1. Then the switch dialog: set to Technician, a wrong password entered, then Return. Then the login. The login answer checks whether the window is a YdMultiLoginDlg and returns 0 if it is not. That way a wrong dialog shows up as empty captured values and failing comparisons rather than a bad cast. From the panel I record the current role, the serial from GetDeviceInfo, the error label text, and whether the password field is enabled. I also check that no message box appeared besides the login.

In the row with the right password, the test should wait for the login thread to finish and the dialog to hide. It then checks three outcomes. The main window is visible and the monitor is not. Camera 1 is current. Its login role is USER_ROLE_TECHNICIAN. In the closed row, the camera must stay logged out. Then calling OnLoginBtnClicked on that camera's item in the CameraManager list must open a login preset to Technician. This means the tried role has to be remembered per camera past the closed dialog, not just passed into the first login.

The second need is the main window's first appearance when SetRunMonitor(true) makes the start open the monitor directly. After a plain start the window is maximized on small desktops and placed at 277,156 with size 1366x768 on 1920x1080. That is the same rectangle the multi-client geometry test expects for the monitor at that size. When the window is first shown on the monitor's close, it is probably skipping that sizing. The test uses SysPort::Test::SetScreen with 800x600, 1024x768 and 1920x1080, and a scope guard restores the screen. Another guard turns SetRunMonitor back off so later tests are not affected. It calls OnMultiCameraClicked as the start would, closes the monitor, and checks isMaximized and, when not maximized, the exact geometry. Then it clicks the Monitoring tool button for a second round and checks that the maximized state holds again, because a fix that only works the first time is easy to get wrong.

Other pieces move with this. The monitor's handling of the refused switch changes. The login panel needs its role preset and error text. Camera Management has to keep the tried role. The main window must apply its start-up sizing when it first shows after the monitor. The multi-client test's old "Prompt" expectation becomes a check that the last executed dialog was YdMultiLoginDlg and that there were no messages. The monitor's own geometry rows change for small desktops too: 800x600 now fills the screen and there is a 1024x768 row.

This file needs the SysPortTest.h include for the screen override. Both tests create their own VextraClient, so each starts from a clean window.